A shift in the demo starts with no opening card. It should open with the store's card: the music dips for the card's jingle, the card zooms in and then out, and it leaves by itself after about three seconds. The music then comes back. While the card is up, the level takes no clicks. The layout files also need to be able to create a settings dialog and a shift-closing card, so screens can be built from data.

The app's `registerFactories` maps class names from data to dialog factories. DialogMenu, DialogNameInput, DialogPlayerSelect, DialogYesNo, BalloonDialog, DialogHelp and EventBar are registered there today. Any dialog named in data that has no entry can't be built. So even if the shift-start card exists as a class, the scene can never make one, and `findDialog("shift_start")` finds nothing. I'll include the new `DialogSettings.h` and `DialogShiftCards.h` headers. I'll register "DialogSettings" plus both shift cards, "DialogShiftStart" and "DialogShiftClose", which are both declared in `DialogShiftCards.h`. The naming follows the existing pattern: each class owns a nested factory type. I'll register the cards as entries alongside the others rather than special-casing them in the game scene.

The test should load a player at episode 1, shift 1 and wait for a dialog named "shift_start" that is really a `DialogShiftStart`. It should check that the card stays up for roughly 2900–3600 ms. The range allows for the card being made before the scene's fade-in ends. It should also check that the music level reaches 0 while the card is shown and is back at 1 shortly after. The card holds the level's clicks, so the soup test has to wait for the card to go before it clicks the pot.